The LAN game tests can see where another machine shows a player, but not which way that player faces. So nothing checks that moving the mouse in a game turns the player by the game's look angle as the other machine sees it. That check is wanted.

Today the test harness's Player can wait for a peer's "player shown" trace and read a position from it. The trace line is also changing to end with " facing " followed by the orientation vector. A test that wants to measure a turn therefore needs two things. It needs a count of how many such traces have arrived for a given other player. It also needs to read the facing from a particular numbered trace. The trace comes at most once a second, so the test can only be sure a state was sent after the mouse move by waiting for a later trace by number. Taking "the latest" trace would not be enough.

I count the lines that start with "player shown <name> ". I poll with the existing kGameMilliseconds and kPollMilliseconds limits until the trace numbered `times` (counted from 1) is there. Then I parse x, y and z after " facing " and turn them into degrees with atan2(x, z), which measures from +z towards +x. Three cases return nullopt: a timeout, a missing " facing ", or a failed parse. The test uses std::remainder to take the difference in heading, so it does not break when the angle wraps past ±180.